The Qt dialog runner builds only some template controls for real. Radio buttons, read-only edit fields, text views, plain and sorted list boxes, and pictures all come out as plain labels. Dialogs that use them look wrong and cannot be operated. Radio choices cannot be made, list entries cannot be added or picked, and pictures never appear. Files dropped on a dialog that accepts them are also ignored.

Every control kind should behave as the dialog handlers expect. That means exclusive radio runs, sorted and unsorted list boxes that keep their exact code page 932 entries, scrollable read-only text, pixel pictures, and file drops reaching the handler. Without this, those dialogs are unusable on this toolkit.

Today the Make switch sends kRadioButton, kReadOnlyEdit, kTextView, kListBox, kSortedListBox and kPicture to a shared QLabel branch, with a comment saying a later revision will do them properly. Several IDialogControls calls therefore have nothing to act on. SetPicture is empty. The list calls only know QComboBox. IsChecked and SetChecked cast to QCheckBox, so radio buttons are invisible to them. The template's acceptsFiles flag is never read, so OnDropFiles is never called.

Radio buttons need grouping. Qt's auto-exclusive behaviour works per parent, and every control shares the dialog as its parent, so that would merge separate runs. I'll group consecutive radio controls into a QButtonGroup and start a new run whenever a control of any other kind comes between them. SetChecked(false) on a radio button in an exclusive group would do nothing, so I relax exclusivity for that one call and restore it afterwards. I'll send kButtonClicked only when the click leaves the button checked.

For list boxes I'll use QListWidget with single selection. Going from code page 932 to Unicode and back is not exact for every character, so each item keeps its original bytes in a data role. GetItemText returns those bytes, and sorted insertion compares them with ListBoxSortsBefore. A new entry goes after every entry that does not sort after it, so equal entries keep the order they were added in. Whether a box is sorted lives in a widget property, which keeps AddEntry static. Changes made by the program must not reach the handler as selection notifications, so ClearItems, AddEntry, RemoveItem and SetSelection run under a QSignalBlocker. Anything itemSelectionChanged then delivers comes from the user. When the selected entry is removed, the selection is cleared rather than moving to a neighbour. SetSelection out of range also clears it. Selected reads selectedItems, not currentRow, because the current row can exist without a selection.

A read-only field is a QLineEdit with setReadOnly. A text view is a read-only QPlainTextEdit with no wrapping and an always-on vertical scrollbar, selectable by mouse and keyboard. On the handler's side lines end in CR LF and in the view they end in LF, so GetText and SetText convert both ways. Pictures get a small PictureFrame widget. It draws a one-pixel black border, then the pixels copied from the inside's top-left corner with alpha forced opaque, clipped to the inside. Bad input, such as null pixels, a non-positive size or a stride narrower than the width, clears the picture.

For drops, the host window already converts URLs into DroppedFile records, paths falling back to raw UTF-8 when they can't convert. I'll move that into a shared DroppedFileList and DragHoldsLocalFiles so the host window and the dialog use the same code. When acceptsFiles is set, I turn off drops on every child, so a line edit cannot swallow a path as text, and let the dialog take them. The handler call in dropEvent uses the same m_depth and m_ended pattern as Command, so an End issued from inside OnDropFiles closes the dialog once the call returns.

Tests should check the following. The two radio runs stay independent, and SetChecked(false) really clears a button. Sorted insertion order and stable ties are correct, and the stored bytes come back exactly. Program-made selection changes produce no notifications, while user clicks do. Removing the selected entry leaves nothing selected. The text view converts CR LF both ways, and the read-only field rejects typing. Picture pixels land inside the border and are clipped. A drop reaches OnDropFiles only when acceptsFiles is set, including over an edit field, and End called inside the drop handler closes the dialog with its result.